The disclaimer window stores what it learns at start-up in program-wide globals: the screen height, the short date format, and the user folder setup. Restoring defaults also goes through those globals. These values should live in a settings state that the caller passes in and owns. That way the start-up sequence is explicit and can be tested without hidden shared state.

Right now Frmdisclaimer's Form_Load calls CORE::SetUpUserFolders() with no arguments. It assigns the loose globals ScreenHeight and ShortDateFormat. mnuRestoreDefaults_Click calls CMQuorvel1::CreateDefaultConfig() with nothing to write into. Other dialogs, such as frmGribImport, frmTrueAppWind, frmRouteLoad and frmOptResults, are moving to take a SettingsState&. This window is where start-up values first appear, so it has to follow. I'll add a SettingsState& parameter before the optional parent, keep it as a reference member settings_, and route the folder setup, the screen height, the date format and the defaults writer through it.

I'm using a reference rather than a pointer or a singleton because the window can't work without settings. The caller, probably main, must own a SettingsState that outlives the window. Every place that constructs Frmdisclaimer needs updating, and SetUpUserFolders and CreateDefaultConfig need overloads that take the state. A test should build the window against a fresh SettingsState and check that ScreenHeight and ShortDateFormat are filled in there, not in globals.